When an interrupted testing session is resumed on the mathematics sheet, the 10-minute warning is not handled reliably. If the sheet's time is already past the warning point but the warning never appeared, for example because the computer slept and the timers fell behind the sheet's clock, the subject is never warned. If the warning did appear after the last kept answer, it can appear a second time after the resume. The warning should be shown exactly once, and not at all when the lock is already due. The answers and the lock time must still carry over.

Today `restore` decides from `onScreenMilliseconds` alone. Below `Timer2`'s interval it restarts the warning timer with the time that remains. Otherwise it stops `Timer2` and assumes the warning already came. Nothing records whether the warning was actually shown. In addition, progress is kept only when an answer field finishes editing or when the lock fires. That causes two failures. A sheet past 50 minutes that was never warned loses its warning. A sheet warned after its last kept answer gets warned again on resume.

The fix is for the sheet to own this state. `TForm7` will track `warned` and expose it through `warningShown()`. A `goOn` method will take over the timer logic from `restore`. It stops `Timer2` if the warning was shown or if the lock is due (`onScreenMilliseconds >= Timer1->interval()`). Otherwise it starts `Timer2` with the remaining time, which can be zero, so an overdue warning comes at once. `Timer1Timer` still locks. `Timer2Timer` sets `warned` and emits a save before the message box blocks. Because the signal no longer means only "answered", I rename it `progressed`. `Sequence::create` connects to it. The Raven window's fields emit it too, so that window's time is kept with each answer.

Other pieces have to follow:
- `WindowProgress` gains a `warningShown` flag.
- The journal writer and reader carry that flag. I still need to check how `fields.integer` behaves for older journals that lack the key.
- The largest-journal fixture needs the new field.

The test should be data-driven over typed and warned minutes. It should pin down whether the warning shows immediately on resume, when any later warning is due, and when the lock is due.